The `RAIZ` case in the switch of the `CadaDisposicaoNoViolao` test is laid out over three lines, while the project's formatter wants short single-statement cases kept on one line. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In `CadaDisposicaoNoViolao`, the switch on `caso.disposicao.tipo()` handles `Disposicao::RAIZ` with one `EXPECT_EQ(grave, caso.tons.raiz) << rotulo` followed by `break`, each on its own line under the case label. That is probably what trips the formatting check. The formatter is likely configured to allow short case labels on a single line, and this case is short enough to fit. The `INVERSOES` case holds several expectations, so it can keep its multi-line form.

I am only folding the `RAIZ` case onto its label line. The same assertion runs and the same break applies, so the test's behaviour is unchanged and no new test is needed. The other cases in the switch still need a look, in case the formatter also wants them collapsed. Rerunning the formatter over the file should settle that.